The office has no way to know how a kiosk's receipt printer is doing. Today the kiosk only turns printer state into a message for the student at payment time. That message says why a receipt would not come out. The office wants each kiosk to report its printer's condition, ranked worst first: paper out, offline, jobs stuck in the queue, paper low, ready, or no printer at all. Staff can then refill paper or fix a stalled queue before students are turned away.

At present defaultPrinterStatus opens a CUPS link and asks for the default destination. It fills found, stopped and the split printer-state-reasons, then frees the dest inline. printerProblem turns that status into a student-facing phrase such as "kertas habis". Nothing ranks the state into a single condition the office can read. Nothing looks at waiting jobs either, so a queue that accepts jobs but never prints them looks healthy. I am pulling the dest-to-status reading into a helper so that a second entry point can reuse the same lookup and also query active jobs. I am not duplicating the parsing.

The ranking order matters. Paper out comes first: media-empty or media-needed, bare or with -error. Offline is next: a stopped queue, or any offline reason. Then jobs stuck, when the oldest active job is older than 60 seconds. Then paper low: media-low with any suffix, plus media-empty as -warning or -report, since those only warn. Ready is the fallback, and None means no printer was found. The age is passed in as an optional so the pure function can be tested without CUPS. A stuck job must outrank paper low, and paper out must outrank a stopped queue. The suffix matching has to be exact so that media-empty-warning is not read as paper out.

The test checks each row of that ranking. Several rows pair a mild reason with a bad one to confirm the worse condition wins: a 61-second job beside media-low, a paused stopped queue with a 600-second job. Against the test CUPS server it then sets reasons to media-empty-error and expects PaperOut, along with the existing "kertas habis" phrase. It sets media-low-report and expects PaperLow, then removes the default printer and expects None. The fixture needs a way to set printer-state-reasons, and reset has to clear them.